A task row offers an enabled "暂停" (pause) button even when the task is queued, for example after it was resumed while its previous run is still ending and it is waiting for analysis. The engine only pauses a running task, so clicking the button does nothing. A queued row should show the disabled "处理中" state, and only an active task that is downloading or waiting for analysis should offer pause.

Today `update_task` handles QUEUED and ACTIVE in one branch. There it computes `can_pause` from the stage being DOWNLOADING or from `analysis_waiting`, and it never looks at the status. `handle_control` repeats the same check on its cached `task_stage_` and `analysis_waiting_`. So a queued task with `analysis_waiting` set shows an enabled pause button and emits `pause_requested`, and the engine ignores it. I fix this by also requiring `TaskStatus::ACTIVE`.

The rule now lives in two places, so I move it into one small helper in the anonymous namespace. I call it from both the display code and the click handler, so they cannot drift apart again. `handle_control` has to use `task_status_` for this. I expect that field is already kept up to date, but I need to confirm it. Another option is to split the switch into separate QUEUED and ACTIVE cases. The helper is clearer, and it keeps the shared button layout.

The control-case table should gain a row for a queued task waiting for analysis. That row should expect "处理中", a disabled button and no pause icon. The existing active downloading and active waiting rows must still show "暂停".